When the optimising encoder is given a rate target, its report can say the target was reached even when the size it chose is well outside the promised 2 % of a byte target. In that case neither the command line's stderr nor the Python binding says anything, so users get a quietly wrong size. Whether the "could not reach the target" line appears should match what the user was promised: for a byte or bits-per-pixel target, silence means the result is within 2 %, and a missed target is always reported. The command line and Python should apply the same rule.

Right now `optimiseStatistics` always prints the line saying what was chosen. It adds the "could not reach the target of … : the nearest choice is …" line only when `report.targetReached` is false. The Python binding's `warnOfMissedTarget` checks the same flag before it warns. So both front ends repeat whatever the optimiser claims. If its ladder of choices stops at a nearest rung that is several percent off a byte target and still sets the flag, the user hears nothing. The existing command-line test would not catch this. For the reachable 1000-byte target it accepts "said or within 2 %", which passes whenever either holds and never checks that a warning and being within tolerance exclude each other.

I want one judgement of whether a target was met, made from the target and the report, and shared by the CLI and Python. I'll put it in a small `rateTargetMet(target, report)` in the commands layer and call it from `optimiseStatistics` and from `warnOfMissedTarget`. The latter now needs the `RateTarget` passed in, so its call site in `encode` changes too. I could instead tighten how the optimiser sets `targetReached`. But that flag describes the search, and the promise to the user is a tolerance on the outcome. Keeping the check beside the two places that report it keeps them from drifting apart again. The header comment on `optimiseStatistics` should say the second line follows `rateTargetMet`, not "could not be reached".

For byte and bits-per-pixel targets the rule is a relative tolerance of 2 % on the achieved bytes or bpp. The fixed report has 812 bytes at 0.0390625 bpp, which gives clear cases. 800 bytes is 1.5 % over and counts as met. 780 bytes is about 4.1 % over, so it is missed even if the optimiser says it reached it. 0.039 bpp is met and 0.025 bpp is missed. For a PSNR target the natural reading is that the expected PSNR must reach the target: 24.10 dB meets 24 dB and misses 40 dB. Whether the rule still consults `targetReached` for PSNR is something I decide when writing it. The cases keep the flag consistent with the outcome, so the test does not depend on that choice.

One edge case is the test that asks for a size no file can reach. It used 40 bytes, described as "below any file's". Under a tolerance rule I would rather not rely on 40 being clear of the smallest file by more than 2 %. A target of 10 bytes sits below the smallest possible file, the header alone, so it must be reported as missed. The test comment should say so.

The command-line test should then require, for both targets, that the missed line appears exactly when the written file is outside 2 % of the target. That is the stronger claim the change is about. It should also still require the line for the unreachable target. For the 1000-byte target this holds either way the optimiser lands.

The unit test on `optimiseStatistics` becomes a table of target, reached flag and expected missed text, or none. For each case it checks the whole vector of lines: the chosen line always comes first, and the missed line comes second only when expected. The key case is the 780-byte one. There `targetReached` is true and the line must still appear, which is exactly the silent miss this fixes. Each missed line names the target in its own unit: "780 bytes", "0.025 bpp", "40 dB". The test name should say it covers both what was chosen and the missed target.